When the terminal is resized while a search/replace prompt or a yes/no question (such as "Save changes?") is open, only the prompt is repainted at the new size. The document text behind it is left stale or blank until the prompt closes. The document should be redrawn at the new size straight away, with the prompt shown over it.

Today askQuestion and OpenPrompt::show react to a resize by calling screen.adoptNewSize() and then repainting only the status and keys rows. The comment there even says the text rows are drawn again only once the prompt closes. The Screen has no way to draw the document itself, because the document lives in the editor that runEditor owns. I don't want Screen or the prompt code to depend on Editor. So I'll give Screen a callback, drawDocument, and a followResize helper that calls it when adoptNewSize reports a size change. The prompt code then swaps adoptNewSize for followResize.

In runEditor I set the callback once the editor exists, before the main loop. It marks textDirty and calls redraw, so every row is drawn and not just the changed ones. I clear it before editor.reset() so that nothing calls into a destroyed editor. That matters because the quit path can still ask questions around save. The callback captures the editor object by reference, and the editor must stay alive for as long as the callback is set.

The end-to-end resize test should check that row 0 still shows the document text, both under the search prompt and under the "Save changes? (Y/n)" question after a resize.